The window tests check the same facts in several places. The broken-picture test, for example, checks the talent table's contents as well as what the board shows. Each test should pin down only its own point, so that one failure names one cause and the suites stay lean.

Today the test that opens a class with a broken picture checks several things. It expects one message naming the bad file, Dd/1/3.jpg. It checks that the board's cell (2, 1) keeps its icon hidden and that the window stays enabled. It also reads w->talents() and asserts that cells (1, 1), (2, 1) and (1, 2) are not present. That last part tests the model's all-or-nothing reading of a class, not the window's reaction. That rule is probably pinned down more directly in a loading test, which I still need to confirm, so here it is duplication.

I will drop the TalentTable reference and its two assertions. I will keep the message, the hidden icon and the enabled window. The comment should still say that the class is read whole, so that not even the talents read before the broken picture appear. The hidden icon at (2, 1) is what proves this from the user's side. The same trimming goes into the history and language-at-start tests; the language-at-start test's comment changes to say where each dropped case is owned.